The "参考广告" (reference ad) button on the K5 shot board is disabled, so there is no way to review reference rows. Enable it so it opens a reference review sheet. Once that sheet exists, quitting the app must account for it. Ctrl+Q pressed while the sheet is open should still quit. A review with unapplied rows should ask before anything is discarded, then carry on with the normal quit path.

Right now the shot board's reference review button is created disabled, and a comment defers it to "later". I'm wiring it to present the review sheet on the board's window. MainWindow then needs two things. First, the sheet is modal, so Ctrl+Q goes to the sheet rather than to the window it blocks. I give the sheet a quit hook that calls requestQuit on the main window. The hook holds a QPointer, because it is a static that can outlive the window, and it does nothing if the window is gone. Second, requestQuit has to check the sheet before it checks the workspace's canCloseAll.

I'm not adding a per-window lookup. The sheet exposes a static mayClose that takes a continuation. If rows are unapplied, mayClose asks the user and returns false. If the user chooses to discard, it calls requestQuit again, and that second call should pass. The m_quitting guard still comes first, so repeated requests stay harmless. A test should cover three cases: quit with no sheet open, quit with a clean sheet, and quit with pending rows. The pending-rows case should prompt and then re-enter quitting only when the user discards. Cancelling should leave the app running and the workspace untouched.